The extrusion fill mode is a bare integer from 0 to 3, and each place that reads it carries its own copy of the magic numbers. This happens in the extrusion builder, in the projection code, in the help text, in the panel radios and in document and preference loading. The range checks and the "object colour" fallback are repeated in several files. Each copy can quietly drift from the others, and a switch with a default case hides a missing mode. I want the four fill modes named in one place. Every reader should handle all four explicitly, and an out-of-range stored value should fall back consistently.

Right now `settingsFromGlobals` copies `gGlobals.extrudeFillMode` straight into `DrawSettings`. Then `buildStyles`, `buildWalls` and `buildCap` compare it to literal 0, 1, 2 and 3. The switch in `buildStyles` handles 0, 1 and 3. Mode 2 and any stray value fall through `default` and keep the source style. The cap test is `fillMode == 1 || fillMode == 2`. Nothing in this file says what any number means. The panel code and document sync each define their own `kObjectColorFill = 2`, and prefs and document sync each define their own `kMaxExtrudeFillMode = 3`.

I'll give the modes a scoped enum in a shared header: None, White, ObjectColor, ShadedObjectColor. A converter from int returns an optional so that the conversion is checked, and `toInt` goes the other way. I'm keeping the stored global as an integer so the preference and document formats don't change. `DrawSettings.fillMode` becomes the enum. In `settingsFromGlobals`, an unknown value maps to ObjectColor, which matches what the old `default` branch effectively produced in `buildStyles`. I'm not clamping inside the struct itself, because the struct should only ever hold a valid mode.

The switches lose their `default:` and gain an explicit empty ObjectColor case. That way the compiler's missing-enumerator warning catches any mode added later. Adding an optional-returning converter also lets each caller pick its own fallback, and those fallbacks really do differ. The help text treats an unknown value like None and prints no line. The panel, prefs and document sync pick ObjectColor, and the panel also writes the fixed value back to the global. Callers to update include the projection's `projectionStyles`, `buildProjectedArt` and the compound switch, the help lines, the four radio handlers (which now share a `chooseFillMode` helper), `syncDrawSettings` and the prefs defaults.

Behaviour must not change. Mode 3 still builds the shading ramp and shaded base colour, reverses inverted runs in the walls, and gets its 10% black substitute in the projection. Modes 1 and 2 still restyle a closed, non-inverted cap, and mode 0 blanks it. Tests should pin the round trip of `fillModeFromInt` and `toInt` for 0 through 3. They should also check that -1 and 4 give no value. At the level of `settingsFromGlobals`, an out-of-range global should produce ObjectColor. I should check that the stored integer values stay 0 to 3 so existing preference files read the same.